The table test in the catalogue core still requires that, for both the male and female garment tables, every garment sits on its own picture layer, that those layers run without gaps from 0, and that each garment's clo lies between 0.02 and 0.6. The garment tables and their picture layering are being reworked, so these assumptions no longer describe the data. The test should stop enforcing them and keep verifying the activity and everyday-clothing tables.

Right now `tabellen` checks the activity table (met against M / 58.2 W/m² and the velocities against the scroll grid) and the clothing table ((m² K)/W against clo × 0.155, plus the text of the second `Taeglichebekleidung` entry). It then loops over both `haelfte(frau)` tables. For each `Kleidungsstueck` it checks the clo bounds and collects `Ebene` into a `std::set`. It requires the set to be as large as the table, to start at 0 and to end at size − 1. So it assumes one layer per garment, numbered contiguously. With the garment data and layer handling changing elsewhere, that invariant is probably no longer true, and the fields it reads may not keep their current meaning. The test would then fail, or might not even compile.

I'm dropping the whole garment loop rather than loosening it, because checking only part of an invariant that no longer applies would be misleading. If the new garment structure needs its own checks, they belong next to whatever replaces it. Once the loop goes, nothing else uses `std::set`, so its include goes too. The comment above `tabellen` loses its sentence about picture layers so it describes only what the test still checks. The activity and clothing assertions stay as they are.